Numbers on documents are saved as typed, not as shown. A price shown as 2.35 is saved, totalled and posted to the ledger as 2.346, so stored amounts can disagree with the screen and the printout. Values shown with a thousands-separator format should be stored exactly as displayed.

This file holds the pricing helpers. RoundMoney rounds to two decimals, but nothing rounds a field to its own display format, so a DJ typed as 2.346 under "#,0.00" goes to the server unchanged. I want a helper that takes a value and its display format and returns the value as shown. I don't want to hard-code two decimals. Instead I format the value with formatNumber using editFormatOf of the display format, strip everything except digits, the point and the minus sign, and parse the result. That keeps the number of decimals, currency prefixes like "￥" and negative sections consistent with what the display code already does. Formats without a comma, such as "0.##", "0.00" or empty, and values that are not finite return nullopt, so quantities typed with more precision stay as typed.

The caller is a beforePost handler in DocumentModel that also turns empty numbers into 0. A test should pin down 2.346→2.35, -1234.5678→-1234.57, "#,0" rounding 0.6 to 1, the currency format with both signs, and nullopt when there is no separator.